The computer player's move choice and its danger rating are weak at their boundaries. Field 68 is colour 1's turning field but an ordinary track field for colours 2 to 4. A figure standing on a turning field is still on the track. Ties in priority and distance have no fixed winner. The danger categories, the last bench of the list, threats from a human player's figures and the distance weight at 11 are not checked either. I want each of these edges settled to one stated result and held by a test, so that a later change cannot quietly move them.

The suites for ZugWaehlen, ComputerZug and Gefahr already cover the common cases, but each leaves its edges open. In ZugWaehlen the table's priority is tested for figures on the track, and the fixed ratings for lane moves and the goal. No case has a figure standing on its own turning field. In ComputerZug no target lands on 68. For danger, the weight table jumps from distance 5 straight to 12. The bench case puts a single bench on 40. No case has a threat come from a player other than the computer's own colours. These are the places where an off-by-one in field numbering or a table lookup would hide.

The field-68 question matters most. For colour 1, 68 is where the way round ends. For colours 2 to 4 it is just a field. Code that treats any 68 as "end of the way" probably misfiles a move or a standing figure. I settle the field logic in the move-generation tests for every colour at once. Here I add the consumers. One case puts figure 1 of colour 1 on 68 with all priorities at 25, and figure 2 must be chosen. The figure on its turning field is rated as track, not as lane or goal. One ComputerZug case has a target on 68 that is still a track move.

For tie-breaking I take the same position, two figures on 10 and roll 3, and run it with all priorities at 0, 16 and 17. Priority and distance are equal, so the lowest figure, 1, must win whichever rule in the table decides. Three values instead of one matter because different priority bands probably reach different branches. The tie must not depend on which branch runs.

For the categories, the test already checks the upper edges through w[1] and w[3]. I add a loop over both edges of every category, with the same value in GefahrZiel and GefahrJetzt. The pairs are 0 to category 0, 1 and 10 to 1, 11 and 25 to 2, 26 and 45 to 3, 46 and 80 to 4, and 81 and 375 to 5. Each run uses a fresh Wertungstabelle, so no earlier row leaks in, and expects Prioritaet 1 + 7 * category for roll 5. This pins the comparisons in InKategorie exactly where a < against a <= would differ.

For danger there are three additions. The bench case lists eleven other benches before 40, so 40 is the twelfth. If the bench list were read short, field 40 would stop being safe and the expected 0 would fail. The second addition uses "spieler:5,1,0,8" with a colour-2 figure on 39 and colour 2's others in the goal. Field 40 must get 30, the one-behind weight without a home figure, so a human player's figures still count as a threat. The third adds distance 11 to the weights with 6 and 6. That is probably the last distance before the weight drops to 1 at 12, and the case fixes that boundary from below.

None of this needs new test helpers: the table-driven loops take the new rows as they are. The move-generation tests should change alongside. They need a case that 68 is an ordinary field for colours 2 to 4. They also need a sweep, for each colour, over the turning field, lane entry with each remainder, the exact roll into the goal and own blocks. The expected Abschnittende and Abschnittanfang should be the colour's turning field and lane start. Then these higher-level tests rest on a checked base.